Loading a bank from a firmware file can hang for ever when the file table points at a named pipe nobody writes to, because opening it blocks. Nothing bounds how large a file may be either: a HEX file of any size is streamed through. A path that is a pipe, a device or a folder should be refused at once, and a file larger than its format allows should be refused with a clear reason in the debug output. The same rules should apply wherever the tool reads user-named files. Bank contents and checksums must not change.

Today the loader opens the path itself through a small `InputFile` class using `O_RDONLY | O_CLOEXEC`, then rejects anything that `fstat` does not call regular. That rejection comes too late for a FIFO: without `O_NONBLOCK` the open blocks until a writer appears. HEX is parsed in 4096-byte chunks by `HexStream`, raw binary reads up to the load buffer and probes one extra byte to spot an oversized file, and whole-device reads only the bank's window with `pread`. Only raw binary has an upper bound on file size, the load buffer, and a failure gives no hint of which file failed or why.

The ini reader and the HDCP key loader each have their own open/fstat/read loop, and the shell's `readable` check uses `std::filesystem::status`. I want one platform helper to own "read a regular file whole, without blocking, up to a limit" and to report a fault kind plus a message. Then all callers agree. Each format gets its own limit, taken from a shared limits header, and the shell's pre-check uses the same per-format limit. So the loader needs a `fileLimitOf(format)`. Reading whole into memory is fine once it is bounded, and it lets me delete `InputFile` and turn `HexStream` into a cursor over a span with no read-failure state. The `malformed` lambda goes away, and every parse fault becomes `MVX_ERR_HEX_RECORD`.

I could instead add `O_NONBLOCK` and a size check to `InputFile` and keep streaming. But that leaves a fourth copy of the same logic, and the shell check would still disagree with the loader about what counts as readable. Splitting the work into "get the bytes" and "parse the bytes" also lets me expose `loadBankFromBytes`, which tests can call directly.

The ordering has to stay exact. After the file-table check, the operation check comes first and gives `MVX_ERR_OPERATION`. Next is the format check, then the path-terminator check, then the read. A failed read is still reported only after the sector alignment and the EEPROM marker test have run on whatever the buffer holds, so I pull that tail into `finishLoad` and route every failure path after the operation check through it. The serial-flash LD-bank refusal for whole-device images becomes a read result set only when the parse succeeded, which matches where it sat before. For a raw binary that is too large, the fault carries the file's size, so `dataLength` can still report the real length, clamped to `INT_MAX`. For whole-device images, the window is now copied from the span, so I clamp it to the bytes present and skip it when the offset lies past the end. One behaviour does move: a read error partway through a HEX file used to leave the records parsed so far in the buffer. Now the whole read fails first and nothing is parsed.

Beyond this file, `readWholeFile` in the ini code maps the fault kinds back onto errno values (`EISDIR`, `EINVAL`, `EFBIG`). The HDCP key loader uses the check-only variant for text keys and the read for binary keys, with a static assert tying the key limit to the key block's capacity. The shell's `readable` takes a limit.

Tests should pin several things. For every format, a FIFO and `/dev/zero` must return `MVX_ERR_FILE` without hanging. A file one byte over `fileLimitOf(format)` must be refused, while a 16-bank whole-device image must still load. Parsing from memory must give the same result, `dataLength`, checksum and buffer as loading the file, for good HEX, HEX with a bad trailing record, short and empty binaries, and a whole-device image.